A port scan, or any burst of clients that connect and close straight away, can leave the server with no room for real callers. A connection whose peer has already gone before the server takes it from the pending queue stays in the server's list as if it were alive, and its close is never reported. Such dead entries should be dropped at once and take no place, so the next genuine caller is accepted and heard. A peer that sends a message and then leaves before it is taken should still have that message delivered.

Today TServerSocket::AcceptPending pulls each socket with nextPendingConnection, wraps it in a TNetConnection, adds it to Accepted and wires up OnReleased and the connect callback. It never looks at the socket's state. If the peer closed while the socket waited in the pending queue, the socket is already unconnected. The close happened before anyone was connected to hear it, so no later disconnect signal will come. The TNetConnection then sits in Accepted for good. It is never released and probably counts against whatever limit on connections the server applies, so a burst of connect-and-close fills those places.

Two kinds of early leaver need different handling. One that is no longer connected and has nothing in bytesAvailable left only a closed socket. I drop it in AcceptPending by calling deleteLater and moving to the next one. It never becomes a TNetConnection, and no connect or disconnect callback fires for it. One that sent data before it went must still be read. It gets wrapped as usual, and I add NoticeEarlyClose on TNetConnection, called after the wiring. If the connection is not Connected, it calls PeerGone, so the close is reported as if it had just arrived. I still need to check that PeerGone hands on the buffered data before reporting the close. I could instead wrap every socket and let NoticeEarlyClose handle them all. That would raise connect and disconnect events for scanner noise, and each would briefly hold a place, so filtering the silent ones first is better.

There is a race. A scanner's close may arrive only after its socket is taken, and then the normal path reports it. So the number of reported disconnects is at most the burst size, not exactly zero, and the test has to allow for that.

The test should bind the server to a free port and open and close 30 raw connections. It then checks that a real caller's message arrives and that Connections() settles at 1, with disconnects at most 30. It also checks that a hasty caller who writes and disconnects at once still has its message read, and that the count returns to 1 afterwards.